Playing a DVD in the video window is only half done. The navigator can be told to play forwards or backwards and to show a menu, but the mouse does nothing over a disc's menu buttons. The audio, subtitle and "Jump to" menus do not follow the disc's chapters and titles. The time digits and the progress bar stay blank. Chapter stepping is wired straight to the navigator, and the "draw subtitles invisible" toggle does nothing. Users should be able to point at and click menu buttons, see the disc's streams and chapters in the menus, and watch the time advance, the same way they can with ordinary files.

Today the video form holds the graph's streams, including DvdControl, and has only three DVD commands: play forwards, play backwards and show a menu. The previous and next chapter items call PlayPrevChapter and PlayNextChapter inline from the menu wiring, each behind a GraphActive check. Nothing consumes the graph's DVD events. The form keeps no state for the disc, so it cannot restore chosen streams or rebuild menus when a chapter or title starts. The event filter on DSVideoWindowEx handles only mouse presses, which it uses to activate the form.

I'll give the form a video::TDvdState and a video::TDvdMenus, plus a PrepareDvd entry that resets them for a new disc. The handlers FilterGraphDVDChapterStart, FilterGraphDVDTitleChange and FilterGraphDVDCurrentHMSFTime restore streams, rebuild the audio, subtitle and "Jump to" menus, and feed the time digits and progress bar in the view. The chapter items move into DvdPlayChapter(bool next), so the guard lives in one place instead of two lambdas. Building the menus and their texts probably belongs in the video layer behind Dvd() and DvdTexts(). The form then only follows clicks, through DvdMenuClicked, and updates checks and on-screen text.

For the mouse, mouse moves and left-button releases on the video window go to DvdMouse, which highlights or fires the button under the point. The hard part is mapping a window point to a picture pixel. DvdPicturePoint has to undo the digital zoom and the aspect ratio, and return nothing outside the picture, so a click in the black bars is ignored. Presses still only activate the form. The header needs the dvdevents include and a QMouseEvent forward declaration.

Tests should play the fixture disc through the play system. Moving the mouse over a button's spot in the display should change the current button, and releasing there should fire it. A click outside the picture should do nothing. After a chapter or title starts, the audio, subtitle and "Jump to" menus should list the disc's choices. Time events should set the view's seconds and the progress bar's tag and maximum. A graph-level test should check that a redraw of the picture carries the subpicture highlight.